Crash reports built from a crash file show the backtrace exactly as it was captured, so every C++ frame appears under its mangled linker name, for example "(_ZN4vorn3gui3runEv+0x1d)". Anyone reading the report or the uploaded copy has to run the names through a demangler before they can tell which functions were on the stack. The composed crash text should show these frames as readable C++ names, such as "vorn::gui::run()", and leave the offset, address and all other text as they are.

Right now composeCrashText reads the crash file with readBounded, splits it on the "**********" separator, keeps the last report, and drops it into the template untouched. That report holds the raw backtrace lines, where glibc-style frames look like "./vorn(_ZN4vorn3gui3runEv+0x1d)[0x5]". Nothing decodes the symbol, so the report carries only linker names.

I want to demangle at composition time, not in the crash handler itself. Demangling allocates, and it should stay out of signal context. I'll scan the report with a regular expression for a parenthesis, then an identifier starting with "_Z", then a "+". That matches only the symbol slot of a frame and not arbitrary words elsewhere in the text. Each capture goes through abi::__cxa_demangle. If it succeeds, the readable name replaces the capture. If the status is nonzero or the result is null, the original capture stays, so a frame that fails to decode loses nothing. The buffer has to be released with free, which needs cstdlib. I'll rebuild the string by copying the text between matches so the module path, offset and address survive byte for byte. Plain C symbols don't start with _Z and pass through unchanged. The unreadable-report fallback text is assigned afterward, so it isn't affected.

The existing test in CrashLog should append a mangled frame to the new report and check that the composed text contains "./vorn(vorn::gui::run()+0x1d)[0x5]" right after "new report". It should still check that the old report is dropped.